When a fax or e-mail document cannot be written, for example because the disk is full, the earlier report under the same name is lost. The user is only told that the write failed and nothing was opened. A report from a previous run, which may still be needed, disappears without warning. A failed write should leave any earlier document exactly as it was. When there was an earlier document, the warning should say it has been kept. When there was none, the warning should not claim that, and no file should be left behind.

Right now `SendDocument` fills the document and calls `document.Write(kOutputDocument)`. On failure it warns under the kind's caption that the document could not be written to the full output path, so nothing has been opened, and it returns `SendOutcome::WriteFailed`. The existing test `AFailedWriteIsToldAndNothingIsOpened` treats the loss of the earlier report as intended, with the reason that it cannot then be sent by mistake. Users lose a good earlier report because a new one failed, and that is the behaviour to reverse. Keeping the old file is only possible if the write does not truncate or remove the target before it has succeeded. I still need to check how `CRtfDocument::Write` handles a failure partway through and whether other code needs to change so the old file survives.

For the message, I want `SendDocument` to check before writing whether a regular file already exists under the output name. Checking afterwards would be wrong, because a partial write could leave a file that was never an earlier report. I'll use `GetFileAttributes` and reject `INVALID_FILE_ATTRIBUTES` and directories, since a folder with that name is not a report to keep. If that check is true, one sentence goes after the existing text saying the earlier document of that name has been kept as it was. The existing wording stays unchanged.

The `missing` parameter is becoming a `MissingAnswer` whose `caption` feeds the "Please fill in" line instead of a raw `const char*`. Callers and the header declaration have to follow that change. That probably includes whatever builds the answers in this test fixture.

The test should cover both starting states in one loop with `SCOPED_TRACE` and clear `m_warnings` between rounds. One case writes an earlier report. The other removes the host file with `std::remove`, which needs `<cstdio>`. Each case injects an `ENOSPC` write fault and expects `WriteFailed`, a single warning captioned "Fax Warning", the path text, "nothing has been opened", and an empty `m_opened`. The "has been kept" sentence must appear exactly when there was an earlier report. Afterwards the earlier report's content must still read "an earlier report", or the file must not exist.